The end-to-end tests that drive the main window against the simulated phone repeat the same setup in every file. The objects test (logos, melodies, reminders), the phonebook tests and the settings test each carry their own copy of the patience timeout and the handshake command list. Each also has its own code to start the simulator on a pseudo-terminal and connect, its own window construction and teardown, and its own helpers for reading a file's contents and collecting message-box texts. These copies drift apart and make new tests tedious to write. The wanted outcome is one shared test bench that every end-to-end test uses, with the same behaviour as today.

Today the objects end-to-end test class holds the simulator, the fake dialog answers, the main window and the link as its own members. Its `avvia` parses a seed, starts the simulator, points QUORNA_COM1 at the slave path and calls `Connetti`. It then waits up to `Pazienza` for the twelve handshake commands, a free line and an idle GetT timer, and clears the command log. `init` builds the window, the link and the objects subsystem by hand, and `cleanup` deletes them in order. `ContenutoFile` and `testiBox` are local helpers. The rubrica phonebook test, the adversarial phonebook test and the settings test have almost identical copies of all of this, with only the default seed and the mounted subsystem differing.

I'm pulling this into a private base class, `Banco`, in its own header. Each test inherits it next to QObject. A private base fits because the tests use the fixture internally and nobody upcasts to it. The differences between the files become parameters. The default seed goes to the constructor, so this class gets `TstOggettiE2E() : Banco(Seme())`, and the phonebook tests pass their `Seme` constant. `avvia` keeps its optional seed argument, since some tests start with a different phone. The shared `apri` creates the answers, the window and the link. `chiudi` undoes them in the same order the old `cleanup` did: window first, then the simulator, then the answers. The subsystem varies by file, so a template `monta<T>(&frmMain::member)` builds a T on the window, hands ownership to that unique_ptr member and returns the raw pointer. The objects test then keeps `oggetti` the same way it did before.

I considered a single macro or a free setup function instead. A base class is the better fit here. `avvia` uses QVERIFY2 and QTRY_VERIFY, which return from the calling function, so those checks must stay inside a member helper. Tests that depend on the helper completing have to deal with its early return. That is unchanged from today, but it is worth keeping in mind. The helpers also need `telefono`, `finestra`, `collegamento` and `risposte` as members the test bodies can reach by their current names, so those keep the same spelling in the base.

The helper `ContenutoFile` becomes `Contenuto`, matching the name the phonebook files already use. Every call in this file gets renamed; the behaviour stays the same, with an empty array for an unreadable file. `testiBox`, `Pazienza` and the handshake list move to the bench, and the test bodies still use `Pazienza` in QTRY waits. The `using s25sim::S25Simulator` and the `risposte.h` include go here. The phonebook files keep their `using` because their own sabotage helpers still name the simulator. The bench also offers `nodo` and `righe` for the tree and the list. The adversarial test keeps its own `clic`, which fails loudly on an unknown key through `nodo`.

One subtlety is that `Seme()` here is a function with a default melody argument, not a constant. Calling it in the constructor initializer is fine, since it does not depend on any member. Another is ordering in `init`. `StatoDiPartenza` and removing the logo and MIDI files must still come before `apri`, and `Form_Load` must come after the subsystem is mounted, just as before. Because QtTest creates a single test object, the bench must let `apri` and `chiudi` run once per test function without leaking earlier state. `chiudi` has to reset its pointers to null.

For verification the existing tests are the check. The objects cases for the logo, the melody, the reminders and the lost line must pass unchanged, as must the phonebook and settings suites after their matching edits. The key points are that the command log after `avvia` starts empty and that files read back byte-for-byte. Any difference there would mean the shared setup diverged from the local copies.